The window host and the browser host each decide on their own which PC code a key press gives. The window's expectations sit in a private list in its test, and nothing checks that the page turns a KeyboardEvent into the same codes. The two can drift apart, so a program behaves differently depending on where it runs. I want one description of the PC keyboard that both hosts are held to, key by key and with the same modifiers. Every key should also be findable both by its keyboard usage and by the name the browser gives it.

Today the window's key test holds its own array. Each entry has an SDL scancode, an SDL keycode, SDL modifier bits, the expected code and a label, and the test checks pcKeyForKeyDown against each entry. It covers Esc, Enter, arrows with Shift and Ctrl, the function keys with their shifted, Ctrl and Alt forms, the keypad with Num Lock on and off, Ctrl and Alt letters, AltGr, and lone modifiers. Those expectations belong to the window alone. The browser host has to give the same codes, but nothing ties it to this list, so a change to one host can silently break the agreement.

I want the cases to live in a shared test table, testing::kPcKeyCases in tests/host/pc_key_cases.h. Each case gives a scancode, the page's code and key names, the modifiers held (kShift, kCtrl, kAlt, kAltGr, kNumLock), the wanted PC code, and whether the key arrives as text. Both hosts then run over the same rows. I could have given each host its own copy or generated one list from the other, but that is the same drift. A neutral table that neither host's test owns keeps them honest. The key table itself, kPcKeyRows in services/host/pc_keys.h, is what the hosts follow, and the header comment of the window's key map should say so.

The window loop has to turn a neutral case back into SDL inputs. The modifiers map directly: Shift to KMOD_LSHIFT, Ctrl to KMOD_LCTRL, Alt to KMOD_LALT, AltGr to KMOD_RALT, Num Lock to KMOD_NUM. The keycode needs a helper that gives what a US layout would produce. Named keys like Escape, Enter, Backspace, Tab and CapsLock get their SDL constants, and Enter is split by whether the scancode is the keypad's. A single-character key maps to itself, a capital letter to its lowercase letter, and anything else falls back to SDL_SCANCODE_TO_KEYCODE. In the window a text case must give keys::kNone from the key press, and the character has to come through pcKeysForText as exactly the wanted code. A helper that prints the modifiers, code and key makes any failure readable.

The page loop feeds pcKeyForPage the case's code, key and modifier flags, and checks both the resulting key and the text flag. AltGr needs care. Some systems report it as Ctrl plus Alt, so I set Ctrl and Alt whenever AltGr is held. That proves the page still treats it as AltGr and does not read it as a Ctrl-Alt shortcut.

Some page cases fall outside the table. Meta shortcuts like Meta+C should give nothing, because they belong to the system, but Meta with an arrow is still an arrow. When the browser cannot place a key, with an empty or "Unidentified" code, the key name should decide it: ArrowLeft gives kLeft and Enter gives kEnter. A character the PC lacks, such as the euro typed with AltGr, should still reach the program as kUnshowable with text set, so the program can say so. é should give 130. A dead key should give nothing.

Finally, each row of kPcKeyRows should be returned by pcKeyAt for its usage and by pcKeyNamed for its code name, so no two rows share either. Alongside this, a keys::ctrl(letter) helper gives 1 to 26 whatever the letter's case. The editor's kCtrlS becomes keys::ctrl('s') rather than the bare 19. The full-screen toggle checks stay as they are.